When a worksheet part in an xlsx file is cut short or otherwise not well-formed, the refusal message only says the part is damaged and gives a byte offset. A user then has to work out on their own where in the sheet the damage begins. The message should also name the last cell that was read before the damage, such as "after cell C2", whenever a cell was read.

Today ReadXlsxSheet runs ParseXml over the sheet part with the reader. When it catches XmlDamaged, it calls package.failPart with only "damaged (" plus e.what() plus ")". The reader already keeps row_ and col_ while it walks the cells, so the position is known at the moment of the failure. It simply gets thrown away. I'll add a small lastCell() accessor on the reader. It returns nothing while either index is still negative, which means no cell has been seen yet. Otherwise it returns the pair. I'll turn that pair into a name with CellName from cell_text.h, so the message reads "after cell C2: damaged (...)". Doing the formatting in the catch block keeps the reader free of message wording. If no cell was read, the message stays exactly as it is now.

For the test, I'll add a case to the bad-files table. The book is built with AssembleBook, and its sheet has a row 2 with cells B2 and C2, but the value in C2 is closed with "</c>". The test should require the message "xl/worksheets/sheet1.xml: after cell C2: damaged (not well-formed XML at byte". The name must be the cell that was open when parsing broke, not an earlier one.